The settings file is opened, read and split again for every single key the program looks up, unless it is large. Since the program reads its settings key by key and the file is usually small, this means many reads of an unchanged file. I want the settings file read once and reused for as long as it stays as it was. A missing file should not be reread either. Our own writes should not force a fresh read. Changes made by another program must still be picked up, whether it replaces the file or rewrites it in place, even at the same size.

Right now `load` keeps the last file it read only when that file is at least `kCachedFileSize` (64 KiB). It compares a `FileStamp` taken from `stat` against the kept one. Anything smaller is read through `readBoundedFile` and parsed on every call. The comment gives the reason: file times are coarser than two quick writes of the same size, so a stamp match on a small file cannot be trusted. For large files the risk was accepted because the read is expensive. The cost is that the common case, a small settings file, is reread for every key.

The stamp is cheap, one `stat`. The real problem is knowing when a matching stamp proves the file is unchanged. A write through a temporary file gives it a new inode. A write in place gives it new change times and usually a new size. The one gap is a second write landing within the same timestamp tick at the same size. So instead of caching by size, I cache any regular file. I keep what was read only if its recorded change lies far enough before the moment I started reading that no later change could share its times. I take the clock with `clock_gettime(CLOCK_REALTIME)` before the read. If the change time has a nonzero nanosecond part, I treat the timestamps as fine-grained and allow a tenth of a second. If it is a whole second, the file system probably keeps seconds only, so I allow three seconds. A file whose real nanoseconds happen to be zero just gets the longer wait, which costs a reread and nothing else. The existing `steady` condition, that the file did not change while being read, still applies.

A missing file should not mean a read attempt for each key. If `stat` fails with `ENOENT`, I return a shared empty `IniLines` with `exists` false and skip the read. Any other `stat` failure falls through to `readBoundedFile` as before, so non-regular files and files over the bound are still treated as no settings.

Our own writes would otherwise throw the cache away, and a write is always a fresh change, so the next read would miss. After `writeWholeFile` succeeds, `save` stats the file. If the size equals the text just written, I keep the lines we wrote under that stamp. This means `change` has to pass its `IniLines` into `save`. Those lines probably need `indexLines` run on them, as parsed lines would have had. If the size differs, someone else wrote in between and I keep nothing. A same-size write by another program in that narrow window is the remaining exposure; the stamp taken right after our write is assumed to be ours. Keeping goes through a small `keep` helper that takes `cacheMutex`. The write counter moves up beside a new read counter, and the counter functions have to be defined before `load` uses them.

To test this, I need a way to count actual file reads, so I add a read counter bumped after each `readBoundedFile`, exposed as `settingsFileReadCount`. Because a freshly written file is deliberately not kept, the test has to keep reading until a read right after another leaves the counter unchanged, within a generous deadline.

Once the file is kept, the test should check that repeated reads across sections and missing keys cause no file reads. It should check that a write followed by reads causes none either, and that the file holds exactly the new text. It should then check that another program's changes are seen: the file replaced by rename with one of the same size, rewritten in place with a different size, rewritten in place with the same size, and unlinked. Finally, a write after an outside change must keep that change rather than overwrite it with stale lines.